lutpaint still raises its errors straight from inside its input checks, while the other gateways in the project now have their checks report a failure that mexFunction raises. lutpaint should follow that shared way of reporting. Its error identifiers, message texts and check order must stay exactly as callers know them, input errors included whatever nlhs is. Its table-scratch sizes are also written out as separate literal counts in several places, and they should come from one definition so they cannot drift apart.

Today validateInputs calls mexErrMsgIdAndTxt at each failed test, with identifiers such as "Pixelry:lutpaint:wrongNumInputs" and "Pixelry:lutpaint:emptyMap". mexFunction then tests nlhs against kMaxOutputs itself and raises "lutpaint:tooManyOutputs" with its own message. The other gateways already have checks that return false after fail() fills in a Failure, and the gateway raises it. mirrorprod, for instance, refuses a second output through a shared one-output check in failure.h. lutpaint is the odd one out, and its too-many-outputs text duplicates what that helper probably produces.

I turn validateInputs into checkInputs(nrhs, prhs, Failure*). It returns fail(failure, "wrongNumInputs", ...) and so on, keeps the same messages, and ends with return true. The identifiers now carry only their last part, so the prefix has to be supplied when raising. I keep it in kCheckPrefix, "Pixelry:lutpaint". The output check stays under the bare kName, "lutpaint", because the two families already differ today and callers may match either. mexFunction raises each failure with raiseFailure and the right prefix, then returns. raiseFailure most likely does not come back, but the explicit return keeps the flow obvious.

The order matters. The input checks run first and the one-output check runs after them, as the comment on mexFunction requires, so an input error wins whatever nlhs is. I deliberately do not move the output check into checkInputs the way mirrorprod does right after its input count. That would change which error a caller sees when both are wrong.

I also need to look at what checkOneOutput formats with the description "the M-by-N-by-3 image RGB". If its text differs from "lutpaint returns one output, the M-by-N-by-3 image RGB (asked for %d).", the change alters a visible message. With kMaxOutputs gone, the limit of one lives only in the helper.

For the scratch, the counts 256, 65536 and a local kPairs of 65536 are repeated in three places, and convertThroughValueTables computes its own shift. I replace them with a variable template, kValueCount<Pixel> = 1 << (8·sizeof(Pixel)). From it I derive kPairCount as the product for uint8, the byte sizes kValueTableBytes<Pixel> and kPairTableBytes, and I use these in both the converters and the mxMalloc calls. The allocations keep their sizes: kChannels×256 bytes and kChannels×65536 bytes for the value tables, and kChannels×65536×2 bytes for the pair tables. In convertUint8ByPairs the single-value loop now counts in Count, so "v < P" compares without casts. The uint16 threshold n >= kValueCount<std::uint16_t> is the same as the old n >= kUint16Values. The comments on convertUint8 and convertUint16 should name the constants instead of the spelled-out products.

A test should pin every identifier and message exactly. That means each "Pixelry:lutpaint:*" input error, and "lutpaint:tooManyOutputs" with its asked-for count when two outputs are requested. It should also cover precedence: a bad input together with nlhs of 2 must still give the input error. For the tables, outputs for uint8 images below and at 2^20 pixels should match the plain conversion, which covers the pair path. uint16 images just below and at 65536 pixels should match too, with map lengths P shorter than the value range so the clamping to the last row is exercised.